Running --check-index on a local file pulls in the HTTP client, even though the program runs that check before it loads the application. The light start-up path should not need the network library at all. A file source should still be judged early and cheaply. An http(s) source should still be fetched and checked, but only once the part of the program that loads the network is running.

Right now readSource in the check-index action calls HttpClient::get directly. For https:// it uses httpsOnly and for http:// it uses httpOrHttps, each capped at Cache::largestIndexBytes. Any other source goes to readFile. Because of that, the action links against the HTTP client, yet runLightAction runs --check-index before the application is loaded. That ties the light path to curl.

My plan is to take the download out of this file. Actions::checkIndex will accept an IndexDownload function pointer that defaults to nullptr. An Actions::isAddress predicate will hold the prefix test so that callers can decide which path a source belongs on. readSource will read files as before. For an address it calls download only when one is given. Otherwise the error is already set to a plain sentence saying this part of the program does not read addresses, and the usual "check-index: cannot read" log line and the "reject ? cannot read" output follow. Exit status stays 1.

I prefer a plain function pointer to a std::function or an interface: it keeps the light part free of any network type. The protocol choice and the size cap now belong in the application side's downloader, so I still need to check that it keeps httpsOnly versus httpOrHttps and the byte limit. runLightAction should probably hand address sources over to the full run using isAddress.

Tests should pin down a few things. A file source should still be judged on the light path. An address passed without a download should give exit 1 and the explanatory message. An address passed with a stub download should check the bytes that stub returns.